Peaks read between bins (Hann and Blackman-Harris) are only promised to a hundredth of a bin, and the tests accept a fiftieth of a bin and 0.1 dB. The estimator should be held to a thousandth of a bin and a hundredth of a dB, so any regression shows.

The header describes how the level at a fractional bin and the peaks are found. Both go through one parabola over magnitudes raised to FullPeakExponent, so a peak sits at the top of the curve the full view draws. The header promises a lone tone within a hundredth of a bin with either window. It says a parabola over dB misses by up to 0.016 bins with Hann and 0.05 with Blackman-Harris. The test in the other file matches that loose promise: worst bin error under 0.02 and level within 0.1 dB of -6.02. Those bounds are far looser than what the estimator should deliver, so a real slip could pass unnoticed. The 0.05 Blackman-Harris figure for the dB parabola also needs correcting to 0.003 bins.

I keep the exponent-based parabola rather than going back to a parabola over dB. Even at the corrected figures, the dB parabola still misses by up to 0.016 bins with Hann, which is well outside a thousandth. I rewrite the header to promise a thousandth of a bin and a hundredth of a dB for Hann and Blackman-Harris alike.

The test needs to pin both promises across sizes 1024, 8192 and 32768 and across tone offsets between bins. I tighten it to a worst bin error under 0.002 and a level within 0.02 dB of -6.02. Its name should say "two thousandths". Its comment should keep 0.05 as the aim and note the much smaller worst case the estimator achieves.